A run's verdict is held as a bare string, "Pass", "Fail" or "Not assessed". Callers compare it against literals, and the window has to split the reason back out of the verdict text. The verdict should be a proper kind, with its reason kept alongside, so that a typo cannot slip through unnoticed and nothing has to re-parse text.

Today TestRun::verdict is a std::string. MainWindow::LastRecordLine maps it to RecordLine::Kind by comparing it against "Pass" and "Fail". It then gets the reason by checking whether verdictText begins with the verdict plus ": " and taking the substring that follows. That is brittle, because one misspelt literal quietly turns into Not assessed. Verdict already has an enum Kind, so I'm lifting it out to a shared VerdictKind. Verdict::Kind becomes an alias of it, and TestRun stores that kind. I'm doing the same for limit figures and outcomes. VerdictName and VerdictNamed go through a small name table, and that is where the string form comes from for the window and for storage.

Every test that sets or compares verdict strings has to switch to VerdictKind values. That includes this CSV test, which sets the verdict on runs before writing them out. The CSV output should probably still read "Fail" and "Not assessed", so the tests should pin the written text to the same names as before.